Today a single record type, ServerConfig, is used both for the main configuration and for every virtual host. Because of this, each virtual host carries server-wide settings that have no meaning for it: listen addresses, buffer, timeout and cache numbers, handler count, the module list and the host list. Host-level code can also write to them. The per-host settings should be split from the server-wide ones, so that code reading a host block can only touch what a host owns. Server-wide keys should still end up on the main record.

At present the block readers and line adders in this file take a ServerConfig& target: ReadDirControlBlock, ReadUserGroupBlock, AddDirAccess, AddRedirect and AddAlias. They only touch per-host state. ReadDirControlBlock and AddDirAccess use dir_controls, AddRedirect uses redirect, and AddAlias uses alias_table. ReadUserGroupBlock probably uses user_groups, as its header comment says. The header is splitting into a HostConfig, which holds these lists and is what VirtualHost now names, and a ServerConfig that keeps the server-wide settings. These helpers should therefore take HostConfig&. Then the loader can hand them either the open virtual host or the main record's host part, without any cast, and they cannot reach modules, hosts or the listen strings.

ReadModuleBlock and RegisterModule stay on ServerConfig& main. Modules are server-wide and live in the main record's modules vector. Moving them to HostConfig would let a virtual host own modules, which the new split is meant to forbid. The lambda-free function-pointer type ApplyKey in the loader switches to HostConfig& too. Keys that set server-wide fields write to loader.main instead of the target, so a server key met inside a virtual host block still lands on the main record.

The declarations in the matching header must change alongside these definitions. FindVirtualHost now returns const HostConfig&, and its callers need a look. Tests should confirm several things. A dir_access inside a virtual host finds only that host's controls. Redirects and aliases go to the open host. A server-wide key such as max_buffers read inside a virtual host block sets the main record's value.